The widget host's GUI tests cover too little. They check that tapping a tile hands the right quorvel: link to a recorder, but nothing proves that the same tap actually reaches whatever the desktop has registered as the handler for quorvel: links. Nothing covers what the board shows once the connection is gone, either. I want a test that a tapped tile really arrives at the desktop's handler for the scheme. I also want the disconnected board checked, with a screenshot kept, so that regressions in link delivery or in the no-data presentation get caught before users see them.

Today the host's constructor falls back to a file-local openOnDesktop in an anonymous namespace when no openLink is supplied. That function calls Gio::AppInfo::launch_default_for_uri and swallows Glib::Error. The test fixture replaces openLink with a lambda that only pushes the URL onto opened_. As a result, the desktop path is never exercised in tests, and the fixture cannot reach the real function because it is internal. I'll move it out of the anonymous namespace as openLinkOnDesktop, declare it next to WidgetHostEnvironment, and have the constructor default to it. Behaviour stays the same.

Rather than dropping the recorder, I'll add a static throughDesktop_ flag to the fixture. The lambda keeps recording into opened_ and also forwards to openLinkOnDesktop while the flag is set. Existing tests keep asserting on opened_ without launching anything. Only the new test turns the flag on around a single tap, and turns it off again right after so later tests in the shared fixture are unaffected. Swapping the environment per test isn't an option, because host_ is created once and held statically.

For the new test, XDG_DATA_HOME must already point at a test-owned folder set by the build, so I'll assert it's non-null rather than setting it myself. GIO probably reads the variable early, so changing it at runtime would be unreliable. I'll write three things: a shell script in the state directory that appends its first argument and a newline to a file there, made owner-executable; and under applications/ a desktop entry whose Exec passes %u and whose MimeType is x-scheme-handler/quorvel, and a mimeapps.list making that entry the default. Launching is asynchronous, so the test polls with gui::iterateUntil for up to ten seconds until the file is non-empty. It then compares the contents to the first placed widget's widgetURL() plus a newline. That pins both that the handler was reached and that the URL arrives exactly once and unchanged.

In the existing tile test I'll add the disconnected case. After removing the connection item and reloading all timelines, I wait for settled and then run the loop for another second so any redraw lands. summaryShown(1) must be non-null with empty counts, and a screenshot of the board is saved as widget-host-board-disconnected. This step goes before the widgets.json check, which only depends on the placements. The connection removal probably needs a look to be sure later tests restore the connection item themselves. The new includes are cstdlib for getenv and filesystem.